Reading a composite hit-body shape whose description holds a long list of sub-shapes is very slow. The time grows with the square of the number of sub-shapes, so a description with a few hundred thousand entries effectively hangs. The read should take time close to linear in the list length. The resulting order must stay as it is now: hollow shapes first, then by ascending priority, with ties keeping their original order.

Right now CHitBodyCompositeShape::Read walks the array under the shapes key and calls AddShape for each parsed description. AddShape appends the shape and then runs std::stable_sort over all of m_shapes, so a read of n items does n full sorts. That is quadratic or worse. A data file controls the array length, so this is not bounded. I will move the sort into a private SortShapes helper and keep AddShape's behaviour (append, then sort). Read will append straight to m_shapes and sort once at the end. It only sorts if something was actually added, which covers an empty array or all-null factory results. Shapes already held before Read are included in the single sort, so the order rule still covers everything. Because stable_sort preserves insertion order for equal keys, one sort after appending in order gives exactly what repeated sorts gave. I should still check that AddShape's early return, which sits above the push_back, has no filter Read would now skip.

The test should read a large composite, for example 200000 circles, in reverse priority. It should check the size, that equal-priority items keep their input order, and that the first and last priorities are correct.